When a file-backed image stream fails, nothing says why. A failed open, a short write on a full disk, a failed flush or seek, or a failed read all come back only as false or a short count. The C library's reason has to be read from errno right away, but by the time a caller builds an error message it is gone. Callers want failure text like "No such file or directory" or "No space left on device". For that, the stream has to remember the system error number of the first thing that failed on it, including a failed open.

The file stream today is a thin wrapper over stdio. The path-and-mode constructor calls fopen, or stores null if either argument is null. Read, Write, Seek, Flush and PutByte each return the stdio result directly. errno is never looked at. By the time the converter or CxImage::Load turns a failure into text, errno has likely been overwritten by later calls such as fclose, destructors or string building. So the cause is lost at the point where it is known. The fix is to capture it there and keep it on the stream.

I'll add a `systemError_` member and a private `NoteSystemError()` that records only the first failure. Later failures are often side effects of the first one, such as a flush after a short write. If errno is zero I fall back to EIO, so a failure never reads as "no error". I clear errno before each fread, fwrite, fseek, fflush and fputc call so an old value can't be mistaken for the new one. Each call has its own test for when to record. Read records only when the count is short and ferror is set, because a short read at end of file is normal. Write records on any short count, except when size is zero, where fwrite returns 0 legitimately. Flush and PutByte record on any failure. Seek needs care. fseek fails for plain reasons like an invalid origin or an unseekable stream, and those are not I/O errors. But fseek also writes out buffered data, and that write can fail. So I record only when ferror is set afterwards. The out-of-range offset check before fseek also leaves nothing recorded. For the constructor, a null path or mode, or errno still zero after a failed fopen, becomes EINVAL. Otherwise I keep fopen's errno. I leave Close alone; whether its final flush on a full disk should be recorded still needs a look.

The header needs the member, the private helper and a public `SystemError()` accessor. Its comment should say it returns 0 until something fails. The callers, CxImage::Load, the output-file helpers and the converter's failure text, will use it to build messages. The EMF/WMF path writes by name through the recorder and checks its output separately, so it doesn't use this stream.

Tests should cover these cases. Opening a missing path gives ENOENT, and a null path gives EINVAL. Reading past end of file leaves 0. A zero-size Write leaves 0. A seek with a bad origin leaves 0. A write to a full device, such as /dev/full where one exists, records ENOSPC on Write or Flush. After two failures in a row, only the first one's number is kept.